The test for interleaved h2c uploads from a common client, H2cInterleavedUploadsOfACommonClientAllComplete, is flaky. It sends ten 1 MiB uploads in parallel over one connection with curl and expects every one to get a 400. Ten uploads exceed what the connection's body window admits without refusing a stream. curl then retries the refused streams in a way that corrupts the requests, so the statuses depend on client timing. The test should exercise only the case where no stream is refused, so it passes deterministically.

Right now the test builds a single curl invocation with --parallel and --parallel-max 10, chaining ten --data-binary uploads of a 1 MiB file with --next. It then expects ten "400\n" lines and checks each output file. The old comment assumes curl retries a refused stream and so everything completes. That assumption is where it goes wrong. Once the uploads exceed half the connection's body window, which is 16 MiB by default, the service refuses the newest stream, as the preceding test covers. curl 7.88 retries the refused streams together on one fresh HTTP/1.1 connection. There it writes the second request's head into the place where the first request's body belongs, so what the service answers is decided by curl's timing, not by the service.

The fix I'm choosing is to keep the count at or below the no-refusal threshold instead of trying to accommodate curl's retry behaviour. The refusal path is already pinned by the earlier test, so this test only needs to prove that interleaved uploads all complete. I'll introduce a constant kSubidas = 7 and use it everywhere the literal 10 appears: the --parallel-max argument (via std::to_string), the upload loop, the expected status string, and the output-check loop. That way they can't drift apart again. Seven comfortably fits under the half-window bound.

I'll rewrite the comment to explain the window bound and the curl 7.88 HTTP/1.1 retry problem, so nobody raises the count again. The assertions stay the same in kind: curl exits 0 within 90s, and each of the kSubidas responses is a 400 with the expected body. If the default window changes, this count probably needs a look too.